Tests build database rows through several lines of `Row` declarations and `set(QStringLiteral(...), ...)` calls. Even a single key column needs an immediately invoked lambda inside an expectation. This clutters the tests and hides what they check. Rows should be writable inline as short column/value lists.

In the ProgrammingExchange transmit test, the expectation that the record is saved before sending builds its lookup key with an immediately invoked lambda. The lambda declares a `Row`, sets `LNumeroSerie` to 4711 and returns it. The same multi-line pattern is repeated across the store, browser and window tests, so I want one shared test helper that turns a brace list of name/value pairs into a `Row`. I'll call it `tvq52::test::row` and put it in the support/rows.h header. I prefer a free function to a `Row` constructor, because it keeps production types untouched and keeps the convenience confined to tests.

In this file the edit is small. I include the header, add a `using` for `row`, and replace the lambda with `row({{"LNumeroSerie", 4711}})`. The `selectOne` call on `Programacion` stays the same, and so do the "saved before it is sent" message and the other checks. The helper must accept plain C-string names and values such as "10:00" alongside ints and `QDate`, and it must keep the column names exactly as given.